Our state, progress and table files often live in folders that other accounts can write to, such as /tmp. Today they are opened by plain path, so a link, a FIFO or another user's file left at the name is followed, blocks the reader, or is taken as our own data. A rewrite also copies its mode and owner from whatever a link there points to. In such folders, only a file that belongs to this process should be read or changed. Anything else at the name should count as missing, and writes should never go through it.

Today `Input::Read` opens with plain `open(path, O_RDONLY | O_CLOEXEC)`, and `RewriteSet::Open` takes the original's mode and owner from `stat`, which follows links. Callers elsewhere use `fopen(path, "re")`, `"r+e"` or `"a+e"` on files such as the mkfs progress file, the SATA table and the expand progress file, and `SLIBFileAddLine`, `SLIBFileAddLineByField` and `SLIBFileFindLine` do the same. None of this asks who owns the folder or the file. In a world-writable folder, whatever another account places at the name is used: a link is followed, a FIFO blocks the open, and a stranger's file is read as ours. `OpenOwnFile` already covers creating and writing. What is missing is a matching path for reading, and a way to decide when that path is needed at all.

Rather than changing every folder, I decide per path. `InOpenFolder` checks the parent directory with `lstat`. It answers true in any of these cases: the path is null, the lstat fails, the parent is a link owned by another user, it is not a directory, it is not ours, or its group or others may write it. Where the answer is false, code keeps the present `fopen` or `open` behaviour. `IsOwnFile` requires a regular file owned by the effective uid, with one link and no group or other write bit. `OpenOwnFileForRead` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO never blocks. It returns ENOENT when nothing is at the name, EISDIR for a folder, EPERM for anything not our own, and EFBIG above a limit (`kOwnFileLimit`, 1 << 20 by default). It probably also needs to put the descriptor back to blocking mode after the open.

`Input::Read` maps EPERM to ENOENT so that a rewrite replaces the foreign entry with its own file. It reports EISDIR as a directory stat so that `IsDirectory()` keeps working. `OpenRead` and `OpenUpdate` wrap the stream cases. `OpenUpdate` with "r+" must leave a missing file missing, because `SLIBFileAddLine` creates only on ENOENT. The mkfs path also makes the progress file root's own with `WriteOwnFile` before the tool runs.

Tests should plant a file owned by another account, a link and a FIFO at a /tmp name, and check that each reads as absent without hanging. One concrete case: a planted restore marker must not keep the scheduler from being told.